Every store's "every column it names is in the schema" test repeats the same loop, and each copy prints misspellings its own way. The check should live in one shared place and report every missing table.column together in one readable list. The plan store, which has no such test yet, should get one.

Right now the bill-finishing test walks columnsNamedByIssueStore(), looks up each table with schema::table, asserts it is non-null and expects t->column(column) to be non-null. If a table is unknown, the ASSERT_NE ends the test at that point, so any later misspellings go unreported. The same loop sits in the VAT, bill, approval and sign-off store tests. The contract store test has its own lambda that compares names case-insensitively. I want a single helper in the schema code, columnsNotInSchema, that takes the named pairs and returns each missing "table.column".

Each test then becomes one EXPECT_EQ of the joined list against an empty string. A failure prints every offender at once, and a missing table counts as a miss rather than ending the test. For the contract test I'll add the sheet's written columns to the named list before the check. That drops its case-insensitive match in favour of t->column, and I still need to confirm that lookup handles letter case the way the sheet columns need. A new PlanStore test then pins the plan store's names.